Writing Darknet label files by temporary-file-and-rename still resolves the full images-folder path for every single label, and the benchmark compares QSaveFile against the in-place writer rather than against our own replace strategy. I want label writes to work relative to the images folder, opened once per build. A missing folder should be reported clearly. The benchmark should measure what we actually ship.

Today CFileReplacer::Write is a static call taking a full path. It opens the temporary file, renames it over the target, and unlinks it on failure, all by absolute name. WriteLabel builds ProjectPath(IMAGES_FOLDER + separator + name) for every image with a size. In the benchmark, LabelsTemporaryAndRename passes each written label path straight through. Since the replacer is becoming an object that opens the images folder once and takes bare file names, the benchmark has to match. I construct one replacer for ProjectDir() + "/Images" outside the timing loop and pass QFileInfo(strPath).fileName(), so QFileInfo needs including. Keeping the construction out of the loop matches how WriteLabels uses it, once per build.

The comparison table also changes. The QSaveFile case is now checked against LabelsTemporaryAndRename instead of LabelsInPlace, still with the 1.5 factor. That question matters more now: is our own replace strategy really better than QSaveFile? Comparing QSaveFile with in-place writes never answered it. The writer-side test should pin down two things. A missing Images folder fails with "Failed to open folder …" and is not created. A project with no images still succeeds.